The crash-and-recovery test operations are wordier than they need to be. The same callback type for run and recover steps is spelled out in full in several places. The purge-of-a-folder operation snapshots the whole source tree in setup and compares it again after every crash point, just to confirm that nothing outside the purged item changed. I want these tests shorter and easier to read, with no loss of what matters. A purge, cut off or recovered, must still leave the file outside the quarantine and the stranger file beside the item untouched, and must still end with the item gone.

Today Operation declares run and recover as std::function<void(Sys&)>, and ConfigWrite repeats that type for its run and recover parameters, which forces its signature across several lines. I'll give the type one short name, Step, next to Operation and use it in all three places. Nothing changes in behaviour, and ConfigWrite's parameter list fits on two lines.

The heavier part is PurgeOfAFolder. Its setup keeps a shared Files map. After building the scene it fills that map with Tree(src), a recursive walk that reads every regular file under src, and adds the stranger's text by hand. The check walks src again, reads the stranger, and compares the two maps. For this scenario that is a lot of machinery. The only things outside the item that a faulty purge could plausibly touch are the file the link inside the item points to and the stranger beside it. The target is probably src's keep.txt, but I still need to confirm that setup writes it with the content "keep". So I'll check those two files directly. Read must give "keep" for keep.txt and "not Kestrel's" for the stranger, and anything else means something outside the purged item changed. Once that's done, Tree has no other users in this file, so it goes, along with the before map and its make_shared.

The trade-off is that the narrower check no longer notices an unrelated new or changed file elsewhere under src. I accept that, because the purge has no reason to write there. What the test exists to catch is the purge following the link out of the quarantine, or sweeping up a file no journal knows. Read returns an optional, so a deleted file compares unequal to the expected text and is reported, just as a changed one is. The rest of the check stays as it is. After recovery, and in done, the item's symlink_status must show it gone, and otherwise the message names the item.

This operation should still pass at every crash point, both after the crash and after the recovery purge an hour later. I also want to confirm that it would fail if the purge removed or rewrote keep.txt through the link, or deleted the stranger. The ConfigWrite operations only change in how their signature is written, so they should behave exactly as before.